When MARVO crashes or is killed, every unsaved change in open timetables is lost. Nothing keeps a copy of work in progress, and nothing at the next start offers it back. Users should get that work back. While documents have unsaved changes, the program should keep copies of them. At start-up, it should ask about copies left behind by a run that no longer exists: restore them, discard them, or decide later. A restored document should come back with its file name or untitled name and be marked modified. When documents were restored, no extra empty document should open.

Today the document manager creates, opens, saves and closes documents, but a document's unsaved state exists only in memory. OnFileNew and OpenDocumentFile append to m_documents and create a frame. FrameDestroyed and DestroyDocument remove and delete the document. Nothing writes interim copies, so an abnormal end loses everything. The startup path in the application calls OnFileNew when there are no arguments, so there is nowhere to bring work back.

I keep the mechanics out of the manager. A keeper object, owned by the manager and built from the default store folder and an interval read from settings, watches documents and forgets them. The manager only has to hook the lifecycle. It calls Watch after a document is appended in OnFileNew, OpenDocumentFile and the restore path. It calls Forget before the delete in both FrameDestroyed and DestroyDocument, so the keeper never holds a dangling pointer. The keeper's statusMessage is forwarded to the manager's own signal, so write failures reach the status bar.

The start-up question follows the existing prompt pattern. There is a global function object with a dialog default, plus SetRecoveryPrompt that falls back to the dialog when given an empty function, just like the open and save prompts. Tests and screenless runs can then answer without a window. The app installs a variant that prints the folder and count to stderr and answers Later. OfferRecovery asks only when orphaned copies exist. On Restore it restores only copies with no problem, and a failed restore stays in the folder to be offered again. On Discard it drops them all, and on Later it does nothing. In every case it then clears ended sessions and returns the count, so InitInstance can skip the fresh untitled document when something came back.

Restoring has awkward edges. The bytes are parsed first, and an unreadable copy yields nothing. The copy is then claimed into this session under a new id. If the claim fails and the file is gone, another instance starting at the same moment probably took it, so I return nullptr to avoid a duplicate. If the file is still there, the folder is not writable; I report the error, restore anyway, and watch with id 0 so the old copy is left alone. For naming, I pull the duplicate-path search out of OpenDocumentFile into DocumentOfFile. A copy whose path is already open becomes untitled rather than a second document on the same file. An untitled copy keeps its name QLM followed by digits (one to six, matching the pattern) when no open document already has that title, and m_nUntitledCount is raised to that number so later new documents don't collide. Otherwise the copy gets the next number. The document is flagged modified without an undo step, so Save targets its own file.

Elsewhere, the header needs the prompt type, OfferRecovery, an accessor for the keeper, and the two private helpers. The test helper must point XDG_STATE_HOME into the temporary directory so runs and child processes don't touch real recovery folders. The store and keeper themselves, and the dialog, are separate work.

Tests should pin down several behaviours. Restore brings back a titled copy with its path and the modified flag. An untitled copy keeps its number when that number is free and gets the next one when it isn't. An unreadable copy stays and is counted out. Discard empties the folder. Later keeps the copies. A restore at startup suppresses the new untitled document. Closing a document forgets its copy.